The file benchmark measures DES.DLL through the plain block loop and through the pipeline the file panel uses, and compares both with openssl and gpg. It does not measure the `quillmar encrypt-file` command-line tool, which users also run to encrypt large files. Add it to the benchmark with the same source, key and rounds. Report its throughput, its ratio to the pipeline, and whether its output is byte-for-byte the same as the loop's. This shows whether the command-line path runs as fast as the in-process pipeline and writes identical files.

Today the benchmark makes a source file of the requested size and runs a set of encryptors over it for a number of rounds, keeping each best time. The in-process ones are EncryptWithLoop with zero workers and with DefaultWorkerCount() workers. The external ones are openssl, and gpg when HaveProgram finds it. External tools go through TimeTool: it spawns the command, opens the target and fsyncs it, so every time includes a durable file. At the end it checks that the pipeline output equals the plain loop output, and that the first 512 bytes match openssl's.

The command-line companion is missing from this list. It is the path a script or user without the file panel takes. It shares the pipeline machinery, which is being changed at the same time: bigger batches, a ring capped by bytes, writeback hints in ReplacingFile, and reads and writes that skip the buffer copy. So this is the right moment to see whether the CLI keeps up with the in-process pipeline and whether it writes the same bytes.

The CLI should never see the password in argv, so I pass it with `--password-fd 0` and feed it on standard input. Spawn already redirects stdout through posix_spawn_file_actions_addopen. I give it an optional stdinPath, opened O_RDONLY onto fd 0, and TimeTool passes it through. A shell pipe or a second writer thread would add noise to the timing, and a file on fd 0 adds none. I write kPassword plus a newline into a file in the temp directory. Whether the tool strips the trailing newline still needs a check against its password reading. If it keeps the newline, the output comparison will catch it, because the key would differ. I call the binary by absolute path, built from QUILLMAR_OUTPUT_DIR, so that posix_spawnp cannot pick up some other installed copy. I pass `--quiet` so progress output does not cost time.

The CLI runs in every round, just after the pipeline, and goes into the existing min logic. Unlike gpg there is no HaveProgram guard, because the benchmark is built alongside the tool. If the binary is missing, Fail reports it, which is the right outcome.

For correctness, I read the plain loop output once and require it to equal both the pipeline's file and the CLI's. The label becomes "pipeline and quillmar identical". That assumes the CLI writes the same container format as the loop with no extra header. I believe it does, and a mismatch will show it. I print a throughput line and a ratio of pipeline time over CLI time, next to the existing openssl and gpg ratios. Cleanup also removes the CLI output and the password file. The header comment gains the new tool in its description.

Run at the default size, the benchmark should pin down that the CLI output is identical, with "yes" printed. The ratio should sit near one. A ratio well below one would mean the CLI's spawn overhead or its I/O path is losing ground to the in-process pipeline. The memory section stays as it is, covering only the loops.